The link speed (СКОРОСТЬ) in the settings file is accepted as any non-negative integer. A value that isn't one of the six supported line speeds, such as 1 or 14400, makes the link time its exchanges for a speed no device uses. At 1 bit/s one exchange takes about half a minute. Such values should fall back to the default 9600.

Right now `From_Ini` reads СКОРОСТЬ with `get_int` over 0..INT32_MAX and stores it straight into `link_.scor_obmena`. It then derives `num_scor` from it with `number_scor`. For speeds outside the table, `num_scor` probably comes back 0, as it does for 0 and 14400. The raw value still stays in `scor_obmena`, and the link takes its timing from that. I could tighten the `get_int` bounds instead, but the valid set is six discrete speeds, not a range. `number_scor` already knows that set, so I check whether it returns non-zero and otherwise substitute 9600.

One edge is 0. It used to be kept on purpose so the start-up probe would ask the engineer to pick a speed. Now it becomes 9600 like any other bad value, so the probe's handling of 0 still needs a look. Tests should pin 0, 1 and INT32_MAX to the file defaults, 14400 to 9600/2, and keep 4800/1, 19200/3 and 115200/6 as read.